Windows built from the control tables are laid out as if every display ran at 96 dots per inch. On a high-DPI display they come out small, with their text and controls not scaled with the screen. Converting each coordinate and size separately also leaves one-pixel gaps or overlaps where controls meet exactly in twips. The Win32, FLTK and in-memory backends each work out placement, tab order and option-button groups with their own code, so they can drift apart. Windows should scale to the display's DPI and be laid out the same way on every backend.

Right now Win32Window sizes its client area with TwipsToPixels, which divides by a fixed 15 twips per pixel. It places each child with WindowBounds from a Win32-only layout header and turns left, top, width and height into pixels one value at a time. Because width and height are converted on their own, a control's right edge (left plus width) need not land where its neighbour's left edge lands, even when the two meet in twips. Nothing in this path knows the display's DPI, so a window that looks right at 96 is too small at 144.

The shared spec header is moving to a DPI-aware model. TwipsToPixels takes a dpi and rounds one edge down, and sizes are the difference of two rounded edges. PixelBounds and ClientPixels give the window-level rectangle at a given dpi, and PointsToPixels handles font heights. I'll have the Win32 window ask backend_.dpi() and use ClientPixels for AdjustWindowRectEx and PixelBounds for each child. Frames may hold frames, and Win32 makes a frame's children direct children of the top-level window, so the window-relative rectangle is exactly what CreateWindowExA needs. The combo-style extraHeight still goes onto the pixel height as it does now. The font holder gets the dpi at construction, so 9-point text becomes 18 pixels at 144 instead of staying at 12.

I could keep the Win32 layout header and just thread dpi through it. But FLTK has its own order header and its own Place, and the memory backend has its own option-clearing loop. Duplicating rounding rules three times is how backends end up a pixel apart, so the table-only logic goes into the shared spec module and the Win32 layout header include goes away. Win32 creates children in TabOrder, because the dialog manager tabs in creation order. That order is controls with a tab position first, then the rest in table order. TakesTabStop and StartsGroup are the shared versions. TakesTabStop drops controls that lie outside the client area, which matches what the user can actually reach.

clearOtherOptions currently walks controls_ and unchecks every other OptionButton with the same container. I'll replace it with the shared OtherOptions(spec(), selected.spec()) and look each sibling up by name through nativeHandle, skipping any without a handle as the old hwnd check did. The memory backend's selectOption gets the same treatment, so both agree on what a group is.

control() becomes nativeControl() in Win32, FLTK and memory alike. Probably the base class now answers control() itself and falls back to nativeControl, so it can also serve values stored under a name with no visible control. That base-class side still needs a look to confirm the dispatch and the error for unknown names.

Edge cases: controls lying wholly beyond the client area must still be created but not take a tab stop. Nested frames must end up at window coordinates, not relative to the frame. Rounding down per edge must never make abutting controls gap or non-overlapping ones overlap. Tests should fix these points. At 96 DPI, controls that meet in twips meet in pixels. At 144 DPI a known table gives the expected client size and child rectangles. 9 point gives 12 and 18 pixels at 96 and 144. TabOrder puts tab-indexed controls first. Selecting an option clears exactly its container's other options in the memory backend.